Clicking a field in the main window's field grid does nothing, and Insert > "Insert new record" does nothing either. The links only pass the requests on to empty handlers. The insert-text and insert-record dialogs should open modally on these actions, so users can edit NIST files from the main window.

Right now AppLinks::ShowInsertTextDialog and ShowInsertRecordDialog have empty bodies. The main window asks its links for these dialogs and nothing comes up. The dialogs have to edit through the main window, so they can only be built after it exists. AppLinks is built before the main window, because the main window takes the links. So the dialogs can't be constructor arguments of AppLinks. I'll give the links header a setEditingDialogs setter and an editingDialogs_ pointer that starts as nullptr, the same way the main window and viewer pointers are already wired. The links only need a forward declaration of dialogs::EditingDialogs, which keeps the header light.

Both forwarding calls have to check for null, so a request that arrives before main sets the dialogs does nothing instead of crashing. In main, the dialogs object should be created on the stack after mainWindow and then handed to the links. Tests should check two things. First, with no dialogs set, both calls are no-ops. Second, once dialogs are set, each call reaches the matching dialog, and the text request carries the clicked field. The runModal hook lets a test drive the dialog instead of blocking in exec().